After a crash, recovered work opens with no folder, and the app forgets which project folder it came from. If I then save it back over that same folder, the save treats the folder as belonging to some other project. The media copies stored there that no clip names any more are then handled as that other project's. A second crash before saving loses even that link. The recovered work should keep track of its original folder, through repeated crashes, until it is saved somewhere.

Today `recoverAutoSave` loads a bare `Project` from the auto-save service, puts it on the timeline and marks it dirty, leaving `currentProjectURL_` empty. `performSave` passes `currentProjectURL()` to `storage_.save` as the folder the work comes from. For recovered work that is nothing, so a save back over the original folder probably looks to storage like a save over a foreign project. The recovered clips may no longer name some copies in that folder, as in a document whose clips were all removed before the crash. The auto-save itself only ever holds the project, so nothing survives to tell us where the work lived.

I want the auto-save to carry the folder beside the project, as an `AutoSavedWork`. The service's `save` and `loadWork` then take and return that, and the file service writes the folder into the encrypted file as an absolute path. In the view model I keep a `folderBeforeRecovery_` set on recovery, and a `workFolder()` that prefers the document's folder and falls back to it. Both `performSave` and every auto-save use that. Keeping the recovered work folderless, rather than restoring `currentProjectURL_`, matters: a plain Save must still ask where to save, and the document must not claim a folder it has not been saved to. The remembered folder is cleared by `startAfresh` and by a successful save, the latter only when the document epoch has not moved. The scheduled auto-save reads the folder when it writes, not when the change happened, so a Save As in between is honoured. I build the work value as a named local before `co_await`, because GCC destroys a braced temporary of a co_await twice. Test doubles wrapping the service need the new signatures.

The test should pin down several things. The work's folder is kept through a first and a second crash, with `currentProjectURL()` still empty after recovery. A save over another project's folder replaces that project as usual, leaving its assets empty. After that save, auto-saves name the new folder.